The daemon's memory guard keeps its own record of connections. The listener hands each accepted connection to it before gRPC takes it. The guard then has to work out for itself, by checking the descriptor's socket identity, when the server has closed a connection and reused the descriptor. Meanwhile a separate connection budget now tracks the connections the daemon holds, and its freed slots need timely sweeping. The guard should watch the connections the budget holds rather than keep its own list. It should also keep the budget's closed slots coming free promptly. If its thread cannot be started, that should come back as an error at startup rather than going unnoticed.

Today MemoryGuard starts its thread in the constructor. It keeps a mutex-guarded map from file descriptor to a Connection record holding the socket's inode and two byte counters. Watch(fd) is called for every accepted connection. On each look, HeaviestFeeder compares the descriptor's current inode with the stored one to detect that the server closed the connection and the number was reused, and erases such entries. PeerOf exists to name the peer in a log line. This duplicates bookkeeping that the connection budget (connection_budget.h) now does. The budget knows which connections are open, which are TCP, and gives each a serial number.

I'll make the guard take a ConnectionBudget& and read connections through it. ForEachTCP yields a serial and an fd, so the key of my byte-count map becomes the budget's serial number, not the descriptor. A serial does not get reused the way a descriptor does, so the inode check and the ino_t field can go. The per-connection record shrinks to a Received struct with the two window counters. Watch disappears. The map is touched only from the guard's thread, so the mutex goes too. HeaviestFeeder returns the serial of the heaviest feeder with its count, and rebuilds the map from what the budget still holds so that departed connections drop out. Cutting off a feeder will need a way to shut a connection down by serial. That probably means a call on the budget, which I still need to check. PeerOf and its inet headers go; whatever log line named the peer has to get that name some other way, probably also from the budget.

The budget needs periodic sweeping so that slots of connections the server closed come free. The guard already wakes every tick (100 ms), so Run calls connections_.Sweep() at the top of each iteration, before CutOffFeeder. This avoids yet another thread, and the header comment says slots come free within 100 ms.

Starting a thread in a constructor throws on failure, and under a pids limit that failure is a real case. So I split construction from starting. The constructor only stores things and opens /proc/self/statm. A new Error Start() uses StartThread from start_thread.h and returns its error. The destructor must then cope with a guard that never started: it returns early when thread_ is not joinable, otherwise it raises stop and joins. The comment on Start keeps the promise that everything needed is made beforehand, so the guard works with the descriptor table full.

Other places have to change with this. The server setup must build the budget first, pass it in, call Start and handle its error. The listener must stop calling Watch. The server documentation should describe the budget sized from the descriptor limit. Header includes shrink: sys/types.h and mutex go, connection_budget.h comes in.

Tests should pin down a few things. Closed connections' slots must free within a tick, so that idle clients up to the limit still leave room for a controller's Check and full report. A start under a pids limit too tight for the guard's thread must end with the right status instead of aborting. The feeder cut-off must still target the heaviest TCP sender after descriptors are reused.